Question detection treats every numbered line as a question. The numbered notes at the top of a real paper ("注意事项：1．本试卷共 4 页…") come out as questions 1 to 4, and the paper's own questions, which start again at one, get mixed up with them. A numbered list inside a question ("1．第一段讲了什么" under question 5) also breaks that question apart. Only the paper's real questions should be found, and lists inside a question should stay in it, so that what users get from a paper's opening page is correct. Tests covering these openings are wanted.

Today `findQuestions` turns each line that matches `QuestionStem`, such as "1．" or "2、", into a question stem, and everything after it belongs to that stem until the next one. Nothing in that rule separates a paper's instructions from its questions. On a typical opening page the notes under "注意事项" become Q1 to Q4. Then "1．下列各数中…" starts a second Q1, and the list of questions no longer matches the paper.

The fix in the finder groups question numbers into runs that count up from one within a section. A number that starts at one again opens a new run, and the finder then decides which run belongs to the paper. Two signals feed that decision. One is a notes heading (`NotesHeading`: 注意事项, 考生须知, 提示, 说明 and similar) seen before any stem on the page. The other is whether a run's lines carry a question's content: options like "A．", a blank "____" or "（　）", or points like "（5分）". A plain "满分 120 分" is not wrapped in brackets as points, so it does not count, which matters for the case without a heading. I considered dropping every run that sits under a notes heading. But a heading can stand directly above the questions, so a run only counts as notes when none of its stems carries content. When a number exactly carries on an earlier run in the same section, it joins that run. That lets a list inside a question drop away without ending the paper's run. The header comment on `findQuestions` also needs to say that notes, and restarting runs with less content than another run, are not questions.

This file needs a test that pins down these openings on real-looking pages. I am putting them in one table-driven test. Each case is a page of lines at the same x, spaced 400 twips apart, so each line sits clearly apart from the next. Each line lists the labels it should fall under, and `expectQuestions` checks the whole page. `SCOPED_TRACE` with the case name keeps a failure readable.

The cases cover the shapes I expect. The first is notes under a heading followed by questions numbered from one. Only Q1 to Q3 should remain, and the notes lines should belong to nothing. The second is notes with no heading before a section "一、选择题". The section count keeps those notes in a separate run, and only S1's questions survive. The third is a prompt with its numbered notes inline on one line ("提示: 1、…"). That line is no stem because it does not start with a number, but it still counts as a heading, and a "考生须知" list follows it. The fourth is numbers starting again with no heading at all. There, the run whose stems carry options and blanks must win over "满分 120 分 / 时间 100 分钟".

The last case covers what sits inside a question. "1）" and "2）" do not match `QuestionStem`, so they stay plain lines of Q5. "（1）" and "①" are parts. The trap is "1．第一段讲了什么" and "2．第二段讲了什么" after P1. They should stay inside Q5's part P1, and "6．作文" should still continue the 5 and become Q6. This case checks that a restarted run in the middle of a question does not steal the question numbering.

The expected records give each question's level and number. The last record in each case sets an extra flag whose meaning I need to confirm in `Expected` before relying on it. I also need to check how the hidden part of the run selection breaks ties, because the header comment speaks of "less content than another run". A case where two restarted runs both carry content is probably worth a later test.